The command-line macro, lighting and lift commands currently drive the mouse directly over the device link and the device path, bypassing the session. That splits device access across two routes. Work done this way does not run on the session's executor worker, so it is not ordered with other session jobs. A stored or deleted macro also does not reach the session's published settings image. The wanted outcome is that these operations go through the session like load, backup and restore already do, with each command's output staying the same.

Today the CLI handlers call the device functions themselves. The lighting handlers call ReadLighting, ChooseLightEffect, WriteZones and PreviewZones with context.Link() and a path from LightingDevice or DevicePath. The lift handlers call ReadStoredLift, StoreLift and RunLiftTest the same way. Macro show and export keep a raw link pointer and path in DeviceImage and call ReadBackMacro. The effect choice even builds a fresh local std::atomic<int> currentEffect{0} on every call, so nothing about the last effect carries over. None of this is queued on the executor that the header promises runs everything one job after another.

I want the Session to own these as methods: StoreMacro, DeleteMacro, ReadMacro, ReadLighting, ChooseLightEffect, WriteZones, PreviewZones, ReadStoredLift, StoreLift and TestLift. Each one runs through a small RunOnDevice helper that wraps Run and hands the work the link plus CurrentDevicePath(). Writing a separate Run lambda per method would repeat the same path lookup ten times. The macro writers work on a copy of the snapshot and publish it only if the outcome succeeds, so a failed write leaves the published image untouched. currentEffect_ becomes an atomic member so the last successful effect survives to the next call. It sits before executor_, because the worker must not outlive it.

The CLI still calls SelectCommandDevice, LightingDevice or DevicePath first, so the session's current path is set before the job runs. I should check that each of those really does update it. DeviceImage shrinks to just the image, and a PublishedImage helper reads the image back after a change. Tests should pin down three things: a failed StoreMacro does not change the published image, a successful one does, and ChooseLightEffect keeps its state across calls.